Loading a GIF resource into the animation control decodes every frame at once, even when the control stays hidden and never plays. With several animations set up at start-up, this costs both start-up time and the memory of all their frames for nothing. Loading should only check that the resource exists and holds a recognisable image, and still return FALSE otherwise. The frames should be decoded the first time they are needed: shown, played or asked about. Data that later fails to decode should leave the control empty. Loaded-ness should be answerable without decoding.

Today `CGifAnimCtrl::Load(HINSTANCE, const char*, const char*)` finds the resource and passes it straight to `m_image.LoadResource`. That decodes the whole image, all frames included, before Load returns. Everything else (`Draw`, `NextFrame`, `Paint`, `GetFrameDelay`, `GetImageSize`, and the inline `GetFrameCount`, `GetFrame` and `IsLoaded`) reads `m_image` directly and assumes it is already decoded. So an animation that is created but never shown still pays the full decode up front.

I want Load to do only the cheap part. It will locate the resource, lock it and take its size, then run `CxDetectImageType` on the bytes so that data of no image format still returns FALSE as before. Instead of decoding, it keeps the pointer and size as pending. Keeping the pointer is fine because resource data lives as long as its module stays loaded; I'll note that next to the member. The decode moves into one accessor, `Image()`. It decodes the pending data on first use and then reapplies `m_bk` with `SetBkColor`, since any colour set while the data was pending never reached the decoded image.

I considered decoding only in `Draw` or `Paint`. But `GetFrameCount`, `GetFrame`, `GetImageSize` and `GetFrameDelay` all need real data too, and callers may ask them before anything is drawn. Routing every reader through one accessor is the simplest way to keep them consistent. Several of those readers are const, so the accessor must be const as well. That means `m_image`, the pending pointer and its size become mutable. I prefer that to dropping const from the public getters.

On edge cases, the accessor clears `m_pending` before it calls `Decode`. That way a decode failure is tried only once, and the control is then simply empty: `IsValid` is false and `Draw` returns FALSE. It also means nothing inside the decode can start a second decode. `IsLoaded` must not force a decode, so it reports true while data is pending or the image is valid. `UnLoad` has to clear the pending pointer as well as destroying `m_image`; otherwise a later read would bring back an animation that was unloaded. A missing resource, a failed `LoadResource` and a null lock all fall through to the null-data check and return FALSE. The `Load(const BYTE*, DWORD)` overload stays eager. The caller's buffer may not outlive the call, so deferring there is not an option. `SetBkColor` still needs a look, to be sure calling it while data is pending does no harm.

The header comment on Load should say this plainly. FALSE now means a missing resource or data of no image format. Frames are decoded when first needed. Data that then fails to decode leaves the control empty. The header also needs the `Image()` declaration, the mutable members, and `GetFrameCount`/`GetFrame` switched to go through the accessor.

A test should load a GIF resource and check that `IsLoaded` is true before anything else touches the control. Then it should check that asking for frame count, size or delay, or calling `Draw`, gives the same answers an eager decode gave. `UnLoad` on a still-pending control should leave it not loaded, with `Draw` returning FALSE. The existing checks must still hold as well: an unknown resource id such as 9999 returns FALSE, and an unloaded control can't be drawn.